The test tables can name a block's controller, output, state, range and buffer words, and delay-buffer samples, but not the sequencer's step words. Any row that needs to set or check a step has to fall back on something else. Tables should be able to write step0 through step15 like the other names. The gate scripts test and its inline "word=value" list format are being retired, and the test-support code should shrink to match.

WordNamed looks up a base from a small map keyed by prefix: ctl, out, state, range, buffer and delay. It then takes the first run of digits as an index and anything after a dot as a sample number. There is no entry for the sequencer's step words, so a name like step3 cannot resolve to anything useful. The fix is one more entry mapping "step" to BlockWord::kStep. I'm adding it to the existing map rather than special-casing it, because the digit parsing already gives step0..step15 their index the same way out1 or state2 get theirs. I also update the header comment to list step0..15 among the nameable words.

WordValues parsed strings like "state0=5 out1=-2 7" into word/value pairs, giving -1 as the word for a bare number. Its only caller I know of is the GateStepsTest Scripts test, which read gate-scripts.txt through ReadTable and drove SH, SEQ and DRM blocks frame by frame. That test is going away, so I drop WordValues and its declaration. I also drop the includes that only it and the test needed: sstream here and utility in the header; sstream, map and the table-file header in the gate tests. I should grep for any other WordValues user before deleting it.

Nothing checks that a step index stays within 0..15, just as nothing bounds ctl or out today. A table row naming step16 would quietly reach past the step words, so table authors need to keep to the documented range. A quick test should pin down that WordNamed("step0") equals BlockWord::kStep and that a higher index is offset from it the way the other prefixes are.